Today a fixture's class can only be fetched from the fixture library already decoded. The caller waits for the database read and for decoding the stored definition as one step. Callers such as the fixture list view need the raw stored record on its own: the format, the modification version and the bytes. Then decoding can happen apart from the read, for example off the thread that reads. Behaviour for callers that only want decoded classes must not change.

In the local database implementation, GetClass(FixtureId) prepares a query and calls ReadClass. ReadClass binds the size bound and refuses an oversize record, tracing it as damaged. It then reads format, modver and data, and decodes them in place with DecodeStoredClass, catching anything that throws. The read and the decode are welded together. I will split ReadClass so that a new ReadStoredClass stops after reading the row and returns an optional record holding format, modification version and data. GetStoredClass(FixtureId) wraps it with the same id bound and the same XLocalDB catch. GetClass and ReadClass then decode that record, so existing behaviour is kept, provided the record's Decode still swallows decode failures the way the old catch did. I need to check that.

Exposing a record type keeps callers off the storage details. The entry point belongs on the FixtureStore base and returns none by default, because some stores keep their classes decoded. The composite store routes to its child with the same slot check GetClass uses, and the library forwards to its store. A test should pin down several things: GetStoredClass gives none for an id above kMaxId, for a missing row, for an oversize record and for a non-integer format. Decoding a returned record should match GetClass.